The game-mode value is still written as bare numbers 0 to 3 across the code and the tests. Only a comment on the Game struct field says what each one means: idle, countdown, running, or a modal dialog open. Readers of the placement tests have to decode them by hand. The tests should state each mode by name, so that a test like "clicks only in the countdown and while running" reads as it behaves.

The shared header now names the four GameMode states. Idle is 0 and means no stage is in play. Ready is 1 and is the countdown after a stage is laid out. Running is 2 and means the vehicle moves. Dialog is 3 and means a modal dialog from the menu is open. The placement tests still loop over {0, 1, 2, 3}, and they check that a click lays a cell only when mode == 1 || mode == 2. Two other tests set g.GameMode = 0 before sending keys or toggling the arrow-key cursor. I am swapping those literals for the named modes. The values do not change, so behaviour stays the same. The same swap is going through the stage, timing, run-end, debug-menu and bombing tests, so every test file reads alike.

I am keeping the field as int16_t with named constants rather than making it an enum class. The tests assign it directly and stream it in failure messages with << "mode " << mode. A plain constant leaves both working without casts. The click test should keep looping over all four modes, not only the two allowed ones, so it still checks that idle and dialog reject a click. No new assertions are needed. Passing tests are the proof that the names match the old numbers.